The parameter list view rebuilds its contents on every document update, including updates that arrive before the view has had its initial update. That work is wasted, and it may touch state that isn't ready yet. The list should be filled first by the initial update, and updates before that should be ignored.

Right now CParamListView::OnUpdate calls RefillParamList on every notification, whatever the view's state. OnInitialUpdate sets the font and then calls RefillParamList. So if the document sends updates before the initial update (probably while it loads or the view is attached), the list gets filled several times. Those fills run before OnInitialUpdate has set the font and any other setup it does. They are redundant, since the initial update refills everything anyway. I'll add a member flag, false by default, set it at the top of OnInitialUpdate, and make OnUpdate refill only once the flag is set. I'll add a comment at the declaration explaining why.

I prefer this to checking something like the item count or Model(), because an empty list is a valid state after initialisation. The flag records exactly the lifecycle point we care about. Other views may have the same pattern and could use a look, but this change only touches this one. A test should check two things. An OnUpdate before OnInitialUpdate leaves the list unfilled. After OnInitialUpdate, each OnUpdate still refills the list.